At the end of a run, the full-size output grids for the uncentred FFT and the denoised image are zero-filled on creation. Each is then overwritten entirely straight away, so the filling is wasted time on large images. Those grids should be created without the redundant clearing.

Today `Grid::square(n)` goes through the constructor with a value of `T{}`. The storage comes from `detail::allocate_zeroed`, which uses `calloc`. For an n-by-n grid of doubles, that means every page is touched or zeroed up front. In `EngineRun::finish`, `fft_re`, `fft_im` and `denoised` are built this way, and then `off0center_fft` and `inv_fft2d` each write them whole. I want a second square factory that skips the fill. I'll give `allocate_zeroed` a `zero` flag that defaults to true, so every existing caller keeps calloc, and have the flag pick `malloc` when it is false. The large-page advice and the `bad_alloc` check apply to both paths.

The new factory sets `nx_` and `ny_` directly and allocates only when n > 0, so an empty grid keeps a null pointer just as a default Grid does. It should be used only where the producer really covers every element. I still need to confirm that the uncentring and the transform write all n×n entries, and I'll say so at each call site. A test should check that the results stay bit-identical to the zero-filled version, for example by running with the memory poisoned beforehand.